The spectrum history is shared between the audio thread, which writes it, and a reader that copies it out under a sequence lock. The write index is a plain int that is read and written on both sides without synchronisation, which is a data race. It shows up as a report under a thread sanitizer and is undefined behaviour in C++. The sequence lock should be fully race-free.

Today `writeHistory` bumps `m_histSeq` to odd, issues a release fence, fills `m_hist`, stores the new position into `m_histWrite` and then publishes `s + 2` with release. `history` loads the sequence with acquire, skips odd values, and reads `m_histWrite` and the buffer. `m_histWrite` is a plain `int`, so the writer's store and the reader's load conflict. That is a data race even though the sequence check throws away torn reads. The fix that fits the existing design is to make `m_histWrite` a `std::atomic<int>` and use relaxed loads and stores. The ordering already comes from the fence and the acquire/release on `m_histSeq`, so stronger orderings would only add cost on the audio path. A separate mutex would defeat the point of the seqlock.

The float buffer accesses are still plain, so that part of the pattern still needs a look. A reader only ever sees a value of `w` that the writer stored, always below `kHistoryFrames`, so index bounds hold even for a torn snapshot. A useful test runs the writer and the reader concurrently under a thread sanitizer and checks that every snapshot `history` returns is contiguous.